Closing the main window while a device command is still waiting leaves that command running, so it can still send, ask or show things after the window is gone. The program should end that wait right away, do nothing further, and then exit cleanly.

Today `closeEvent` saves first. If saving fails, it ignores the event, and otherwise it just accepts it. The link object is never told, so a command sitting in `Delay` keeps waiting and may later write frames or update views for a window that is no longer there. Exit probably relies on Qt's quit-on-last-window-closed, which gives me no control over when that happens relative to a pending wait. On a successful save I call a new `Link->WindowClosing()`. After that, a waiting `Delay` ends at once by throwing `EAbort`, which stops its handler silently, and any later send, ask or show is refused. The port stays open until the window is destroyed, so `Shutdown` and teardown order stay as they are.

I emit a `Closed` signal and connect it to `quit` through a queued connection, with quit-on-last-window-closed turned off. Quitting then happens only after this window has really closed, and only once the aborted handler has probably unwound. `main` has to opt in by calling the helper. A failed save must still keep everything running and must not quit. Tests should check three things: a close during a wait ends the command with no further writes, a failed save leaves the link untouched, and a successful close quits the application.